On large playlists, typing into the track filter lags. Every keystroke tests each candidate row on the GUI thread, one row after another. Each row keeps its own heap-allocated folded text and its own numbers record, so a pass over tens of thousands of rows jumps around memory. The filter should keep up with typing on big playlists, including numeric terms such as year ranges. The rows it shows must stay exactly the rows the query matches when it is checked row by row. A busy machine must never make a keystroke wait on extra work it started.

Today `apply` walks every row from 0 to count. Under a narrowing query it skips rows that are already hidden. It tests ready rows against `query.matches` and collects the rest as waiting, which it then folds on the spot or leaves to the folding thread depending on `FOLD_NOW_ROWS`. Each row is a `Folded` struct in a vector, holding a `QString` text, a whole `TrackNumbers` array, and the track, epoch and generation tags. Moving rows through a sort copies these records into a `QHash` keyed by track and back again. All of this runs on one thread, and each test reaches into a separate string allocation and a separate numbers array.

I see two costs. Memory layout hurts because a numeric term over every row should read one contiguous column, and texts scattered across the heap defeat the cache. The other cost is the single thread. I'll move the per-row data into a `FoldedRows` container that holds the texts in one buffer and the numbers as `NumberColumns`, one vector per field. `TrackQuery::matches` gains overloads that take a `QStringView` and a row index into those columns, and `apply` takes `fields()` once so it doesn't look them up per row. The folded-row accessors (`track`, `text`, `numbers_of`, `waiting_in`, `set`, `set_numbers`, `forget`) replace the struct fields. `folded(row)` becomes `fold(row)`, which returns nothing, since callers now read the text and numbers through the container. A sort moves rows with `reorder`, which takes each new row's old index, so `moving_` holds row numbers instead of records. Because set and forget leave dead text in the buffer, I'll compact it with `compact_texts` only once every row is folded, at the end of a slice or after a batch arrives, and only when `wants_compacting` says it pays.

For threads I'd rather not use a pool or QtConcurrent. Queueing on a busy pool could stall the keystroke behind other work. Instead, rows are cut into chunks of `TEST_CHUNK_ROWS` and both threads pull chunk indices from an atomic counter into a per-chunk result slot. A detached helper thread starts only when the candidates number at least `PARALLEL_ROWS`, where candidates means `shown_count_` under narrowing and otherwise all rows, and when `idealThreadCount` is above one. It claims itself by moving a state from waiting to running with compare-exchange. If the GUI thread finishes every chunk first, it moves the same state from waiting to called-off, and the helper returns without touching anything. If the helper is already running, the GUI thread waits on a condition variable for it to reach done. A destructor on the join guard makes sure this also happens when the function is left early. The shared state lives in a `shared_ptr`, so a helper that starts late still finds valid memory.

The helper only reads. Nothing may write to `folded_`, `shown_` or the tracks until the join is over, so the fold-now step for waiting rows comes after it. Chunk results are concatenated in chunk order, which leaves them ascending already. I only need to sort when waiting rows were appended after them.

Edge cases need care. With a count of zero there are no chunks, so the results vector needs at least one slot. The container's `assign`, `insert`, `erase` and `resize` have to keep the columns and texts in step with the rows. In `receive`, the text is now passed by view into the buffer rather than moved.

For tests, one should load 30000 tracks, wait until folding ends, then type queries that grow letter by letter plus a year range joined with `|`. It should check that the shown rows equal a row-by-row evaluation of the query. A second, randomized test should put `FoldedRows` through sets, inserts, erases, forgets, reorders and compacts, and compare every row against a plain vector of records.